Macros are kept only in the app's settings, so users cannot move them to another machine, share them, or keep a copy. Users want to save the whole macro list to a "maxyla" file and load such a file back. A loaded list should either replace the current list or be added after it. An unreadable file must leave the current macros untouched.

Right now encodeMacroList writes the list as a compact JSON array of name/src/shortcut/type records, and it goes under "Macros". decodeMacroList parses that JSON and returns a plain vector, so bad text just yields an empty list. For import that is not good enough. I need to tell "unreadable file" apart from "empty list" so that a bad file changes nothing, so the decoder should return an optional. I am also switching the stored form to the project's keyed archive, written as XML, and reading both XML and binary. That way the exported file and the "Macros" setting share one format, and "maxyla" files are probably compatible with that archive form. load() then has to unwrap the optional and fall back to the default macro.

ma_export beeps on an empty list and appends ".maxyla" when the name lacks it. It writes through QSaveFile so an old file survives a failure. ma_import(mode) replaces the list for mode 0 and appends otherwise. It stores the mode under "SrcImportMode" and returns whether a list was read. A test should round-trip an export into an append and then a replace. It should check src with a newline, the shortcut, the type, a non-ASCII name and the selection. It should also check that a fresh store reloads the same names, that a bad file returns false and leaves the list alone, and that an empty export beeps.